Today, when a cell in a worksheet fails to read (a bad date, a number that overflows, a malformed type or style), the error does not say which cell caused it. Users get no reference like "C7" to find the faulty cell. Errors should carry the cell's reference. Callers should also be able to choose how date, time and number cells are written instead of always getting the stored forms.

The cell-reading header today hands parseCell a CellContext that holds only the style kinds, the 1904 flag and the clock. Nothing records where the reader is, so any place mark the worksheet scan sets up has no way to learn the current cell. I want a cellName function that gives the spreadsheet-style reference, with column letters and then the row number. CellContext also gets two optional pointers. One is the CellForms to use, and null means the stored forms. The other is a CellPlace that parseCell keeps updated with the place of the cell it is reading. Making both pointers default to null keeps existing users of the context unchanged.

parseCell has to write the fallback place first and then the place from the reference. It should also judge type and style only after all attributes are read, so the error's place is correct whatever the attribute order. Tests should pin down cellName for columns Z, AA and AZ, and check that an error raised in a cell carries that cell's own reference.